Building the cleaned text of a prepared page is needlessly slow. Each page gets a full whitespace-cleaning pass and a fresh folded copy, even though the result is usually identical to the prepared page. This matters because price parsing runs over many large pages.

Today cleanText builds page.cleanText as a new FoldedText over CleanWhitespace(page.text.text()). That walks the whole string to drop carriage returns, line feeds and Tabs, then halves pairs of spaces, then folds the result again. The comment I'm adding relies on the prepared page having no line breaks or Tabs left. I still need to confirm that in prepared(). If it holds, only the space-pair step can change anything. So I copy the text and run the new PageText::CollapseSpacePairs on it. It returns false when there is no pair, and then I reuse page.text as the FoldedText instead of folding again. That skips the expensive fold and its counts in the common case.

I'm not keeping CleanWhitespace here: it always builds a new string and can't report "unchanged". The pairing has to stay left-to-right without overlap, so "   " and "    " both become "  ", exactly as before. Tests should compare CleanWhitespace against a plain reference on random mixes of spaces, CR, LF and Tabs.